In a solar return report, the house table shows a note about Porphyry houses only when the natal chart falls back to Porphyry. But the wheel's outer ring also draws the return's houses, and those can fall back to Porphyry on their own at high latitudes. When they do, the reader gets no note. When the note does appear, it does not say which chart it refers to. The note should follow whichever printed charts use Porphyry, natal, return or both, and name them. Natal-only reports should read as they do today.

Right now, the note under the house table depends only on the chart the table shows. In EscribeTablasCarta the condition is `finCasas == 12 && c.SistemaCasas == astro::TSistemaCasas::Porfirio`. When it holds, EscribeAvisoPorfirio writes astro::TextoAvisoCasasPorfirio(), a fixed sentence. That fits a natal report, where only one set of houses is printed. A return report is different. The wheel draws the return's cusps in its outer ring, and Placidus can fail at the return's moment even when it works at birth. The reverse can also happen. In either case the single check on `c` misses a case or gives a note that does not say which chart it means.

I plan to choose the note text in one place, a helper that takes the whole astro::TCartaAstral. It checks Calculos[CNatal] and, only when Requisitos.RevolucionSolar is set, Calculos[CRevol]. An empty string means "print nothing". With that, the call site only checks `finCasas == 12` and whether the string is empty. EscribeAvisoPorfirio takes the sentence as a parameter instead of hard-coding it. I also considered passing two booleans into EscribeAvisoPorfirio. I prefer the string, because the function then stays purely about layout and the wording lives in one place.

There are four cases. A natal report with natal Porphyry keeps the existing TextoAvisoCasasPorfirio, so current output does not change. A return report gets one of three translated sentences through tk::Traduce, with new keys for both, natal only and return only. The two sentences that mention the return point to the wheel's outer ring, since that is where those houses appear. The natal-only sentence inside a return report still names the natal chart, because the report now has two charts. If neither chart uses Porphyry, the result is empty and nothing is printed. The `finCasas == 12` guard stays, so the note still goes only under the full table. I need to make sure Calculos[CRevol] is filled whenever RevolucionSolar is set. The flag check comes first, so a natal-only chart never reads that entry.

Nothing else has to change at the call site. The new translation keys probably need entries in the language files, and that still needs a look. The wheel tests in the other files are changing in the same area, with return wheels and real charts at given minutes. That makes it easier to build fixtures that trigger Porphyry at high latitudes.

Tests should check five things. First, a natal report at a high latitude and hour where Placidus fails still prints the original sentence. Second, a return report where only the return falls back prints the return-only sentence. Third, a return report where only the natal chart falls back names the natal chart. Fourth, when both fall back the combined sentence appears. Fifth, an ordinary mid-latitude report has no note at all.